RTF text can carry a character outside the basic plane as two \uN escapes, one for each half of a surrogate pair. It can also carry just half a pair. Today a lone half can pass through into the document as an invalid character, which breaks later handling of the text. Valid pairs must keep working, and a stray half should become the replacement character.

Today sanitizeText returns early unless the text holds a special character, meaning a control below 0x20 other than tab, ParagraphSeparator, 0xFDD0 or 0xFDD1. Otherwise it copies the text char by char, merging CR LF and mapping line breaks. Surrogates count as nothing special, so a high surrogate with no low one after it, or a stray low one, goes straight into the QString. A \uN with a lone half produces exactly that.

I'll widen the early-exit check so any surrogate sends the text through the slow path. In the loop, a high surrogate followed by a low one is copied as a pair and the index skips past both. Any other surrogate becomes QChar::ReplacementCharacter. I check for the pair before the break and control handling. Checking each char on its own would throw away valid pairs, which is why the pair test comes first.

The writer needs the same split. It should write a pair as two signed \u values and a lone half as U+FFFD, so that a round trip keeps working.

Tests should cover a valid pair, a lone high surrogate, a lone low one, a low before a high, and a high at the end of the text.